Moving a symbolic link to another file system does not keep it a link. When the rename crosses devices, the move copies the bytes of the file the link points to and then deletes the link. The result is a plain file where a link was. A link whose target no longer exists cannot be moved at all. A move should put the link itself at the destination, with the same link text and times, as a same-device rename would. The file it points to must stay untouched, and nothing half-made should be left behind on failure.

Today MoveFileReplacing first tries calls.rename. When that fails across devices, it falls back to a checked copy. It calls ::stat on the source, which follows links. It then has CopyFileReplacing copy the contents under a temporary name beside the target. It compares the copy's size with the source's and only then unlinks the source. For a link, every step but the final unlink looks through it. The stat and the copy see the pointed-to file, the size check compares against that file's size, and the final unlink removes only the link. A link therefore arrives as a regular file. A dangling link fails at stat with "Cannot read the file", and a rename would have moved it without complaint.

The first fix is to use ::lstat so the move sees what the source really is. On S_ISLNK it takes a separate path; every other kind of source keeps the existing copy-and-size-check path. The content size check makes no sense for a link, because st_size there is the length of the link text. The link path does its own work instead: read the text, make a new link, carry the times over, and put it in place.

Reading the text is fiddly. The lstat size is a good first guess for the readlink buffer, but some file systems report 0. readlink also gives no sign of truncation except filling the buffer completely. So I size the buffer at st_size plus one and accept the result only when fewer bytes come back than the buffer holds. Otherwise I double it and try again.

Placing the link should follow the same rule as files: never put something half-made under the target's name, and never destroy what is there until the new thing is complete. So I make the link under a temporary name in the target's folder and rename it over the target with calls.rename. That keeps the injected-failure tests in control of it. mkostemp cannot help here because it makes only regular files. So I draw six random letters after the same prefix the file copy uses, and retry ::symlink on EEXIST. I give up after 100 attempts or on any other error. To keep the two temporary names identical in shape, I pull the prefix into one constant and static_assert it against kTransferTempNameLength, which probably exists so such leftovers can be recognised elsewhere. The file pattern then builds from that constant as well. Times go onto the temporary link with utimensat and AT_SYMLINK_NOFOLLOW. Setting them on the final name after the rename would leave a window where the link has the wrong times. If setting times or the rename fails, I unlink the temporary link and report which step failed. The source link stays, because the source is unlinked only after success.

Edge cases are a link to a sibling file, a link whose target is gone, and a relative text like "../gone/nothing.mp3". All of them must keep their text verbatim, not resolved. The file the link points to must never be read or changed.

Tests should cover a real move onto the mounted second file system, where a link must arrive as a link with its text while the real file keeps its bytes. They should also cover the injected EXDEV path for both a live and a dangling link, checking the text, the mtime set beforehand, that the old link is gone, that the pointed-to file is intact, and that the target folder holds no stray temporary names.